The reader-card printing code sends its warning about readers with no usable barcode number to a process-wide current message sink. Nothing in the card's construction shows this, and a test or a caller cannot choose where the warning goes without swapping global state. The warning should go to a message sink that the caller supplies when building a card or asking for cards to be printed. This matches how the reader records and reader types code is moving to take its sink explicitly.

Right now ReaderCard::setReaders collects the readers whose numbers cannot be encoded. If any exist, it calls MessageSink::current().notify with the unencodableText message as a Warn, and it still returns true as long as some cards remain. The constructor, fromParameters and PrintReaderCards take no sink, so the only way to redirect or capture that warning is through the global. ReaderRecords and ReaderTypes are dropping their Clock::current() defaults and MessageSink::current() calls and now take the clock and sink in their constructors. The card code should follow the same pattern.

I'll add a MessageSink& parameter to the constructor, fromParameters and PrintReaderCards, and store it so setReaders can use it. I'm storing a pointer rather than the reference member that the records and types classes use. A pointer keeps ReaderCard copy-assignable and is probably why I'd pick it, since fromParameters returns the card by value. The sink has to outlive the card. That holds for PrintReaderCards, where the card is local to the call, but anyone holding a card longer has to keep this in mind. The header needs a forward declaration of MessageSink, and the constructor comment should say that the warning about readers left out goes to the sink. Every caller of PrintReaderCards and fromParameters, plus the tests that build cards directly, will need to pass a sink. Those still need a look.

A test should build a card with a recording sink and pass readers that mix a valid number with an empty or Chinese one. It should check that exactly one Warn arrives on that sink with the expected text and that setReaders returns true. It should also check that setReaders returns false and still warns when no reader is encodable.